The per-band gain meters show each band's raw gate level. That value follows the detector level, so it does not say how much of the band actually reaches the output. The meters should instead show the passed fraction: 0 when a band is cut, 1 when it is open, and values in between while the gate moves.

Today GateEngine::run hands state_.bandGain straight to meters_.publish, and BandMeterReading::gain describes it as the fraction passed, "about 0 closed, about 1 open". That description is wrong. While a gate is open its gate level tracks the detector value, so the meter mostly shows the band's level, not its openness. The kernels actually scale a band by its gate level over its detector value, which is the envelope plus 1e-12 rounded to float, with 0.0001 added to the denominator. A gate level of 0.001 or below means the band is cut.

I want a single helper declared next to DeriveGains that reproduces exactly that arithmetic. It returns 0 when the gate level is not above 0.001, and it clamps the ratio at 1. The !(x > 0.001) form also sends a NaN gate level to 0. I'd rather compute the fraction from the gate state on the audio thread than divide by the meter's level reading, because the meter level is a block maximum, not the end-of-block envelope. Run, publish's parameter name and the reading's comment all change along with it. The meter test should check bit-for-bit that the published gain equals the reference ratio, clamped at 1 and zeroed at the cut.